When a program cannot be started, the error says "failed to start" and carries the right kind, but it does not say which step went wrong. A user who gets PermissionDenied or NotFound cannot tell whether the working directory was the problem or the program itself. Start errors should name the failing step, such as changing to the working directory or executing the program, so the cause is clear without guessing.

The table-driven test in ProgramsThatCannotStartAreErrorsNotExitStatus127 checks only three things for each case: that the run fails, that the error kind matches and that the message contains "failed to start". I am moving spawn to posix_spawn when there is no user switch. That path avoids copying the page tables of a many-threaded service. The catch is that posix_spawn returns a single error number for the dup2s, the chdir and the exec together. So EACCES or ENOENT alone cannot say whether the working directory or the program failed. In spawn, after a failure, I stat the working directory: if we cannot enter it, the error names that step; otherwise it names executing the program. The kind still comes from the errno, so nothing changes there.

The test should pin this wording down. I give Case a `says` field that defaults to empty. Searching for an empty string always succeeds, so the cases that fail earlier, during program resolution, keep passing without any new demand on them. The not-executable file must mention "executing the program". Both the missing working directory and the working directory that is really a file must mention "changing to the working directory". The second of those is the edge case where ENOTDIR maps to Other. The failure message prints the whole error text, so a wrong phrase is easy to see. Whether the fork path used for user switches already reports the same step names still needs a look.